Three places have to agree on which signal fields decide that two records are duplicates: the equality check, the index hash, and the merge summary's check for fields a duplicate may still differ in. Each place lists the fields by hand, so adding or changing a field in one place can silently break the others. I want each of the two field sets defined once and used everywhere.

Today IsEqual compares twelve fields one by one. The index Hash repeats those same fields by hand, starting from the name rather than the mode. DiffersBeyondEquality in the merge code names a separate set: bandwidth, codecheck counter, the tone and channel minimums, and the disabled flag. Nothing ties these lists together. If a field is added to the hash but not to equality, records that are equal could hash differently, and the index would fail to spot duplicates. I plan to have CSignalDescription expose both sets as tuples, using TextView for the text fields. Then IsEqual and DiffersBeyondEquality become tuple comparisons, and the hash folds over the same tuple with std::apply.

The hash needs a HashField overload for each element type: a double that treats 0.0 and -0.0 as the same, u16string_view, and int. The enum-like members and bool in OtherFields are only compared, never hashed, so they need no overloads. Reordering the hash changes hash values, which only matters if they are persisted somewhere; that probably isn't the case, but it needs a check. A test should confirm that records equal by IsEqual hash alike, including when one has a signed zero and the other doesn't. It should also confirm that a duplicate differing only in bandwidth or in the disabled flag is still merged, and that the summary reports that difference.